A mouse binding table should hold one action per condition. When a slot that already has an action is given a different action, the old action should no longer count as bound. Otherwise stale actions keep firing or reporting as bound after the user rebinds.

The existing test checks two things. Bindings that are out of range or lack a condition are refused and leave the table untouched. A binding with only a modifier is accepted, after which isBound is true for action 1 and false for every other action from 0 to 9. Nothing yet covers re-adding the same condition with another action. I probably need to check whether add keeps the earlier entry next to the new one, so that isBound(1) would stay true. The intended behaviour is replacement: the condition identifies the slot, and the action is just what the slot holds.

The test should pin this down with the same arguments and only the action changed to 4. It expects add to return true, isBound(1) to be false and isBound(4) to be true. I will keep this inside the existing test so it starts from the table state already built there.